The fast sweep counts hits per cell but cannot say which vertex produced each hit. Paint schemes that colour a cell by the vertices that reached it therefore get nothing from the fast path. I want each hit the fast walker records to be creditable to its vertex. The cell counts must stay exactly what they are today, because the grid has to match the plain sweep. Sweeps that don't need credits are the common case and must not slow down at all, not even by a per-step branch.

Right now a step of the walker picks a vertex by a multiply-shift, moves the point toward it, runs the branch-free bounds test and stores the bare cell index from TruncatedIndex into the hit buffer. The hit count only advances when the point is inside. The vertex is known during the step, as the table index into the vertex list, but nothing keeps it. RunSequential dispatches on two properties of the pass, Listed and StaysInside, with a nested if that calls one of four template instantiations.

To credit hits I need the vertex to travel with the hit until the accumulation consumes it. A second buffer parallel to the hits would double the stores and complicate the pending-hit rounds. Instead I pack the vertex into the same 32-bit word, above the cell bits, following the layout VertexCredits::Packed defines. The table index is twice the vertex, because the comment says the vertex is half of it, so shifting it by CellBits minus one puts the vertex exactly at CellBits. That saves a shift and a halving in the hot loop. The packing goes behind an if constexpr on a new bool template parameter. An uncredited sweep then compiles to the same step as before, and a credited one pays a single shift and OR.

Adding a third axis to the dispatch would turn the nested if into eight hand-written calls. Other loops that run walkers probably need the same choice too, and I should check where else the four-way dispatch appears. So I'm adding a small StepKind type that carries Mode, Source and Credited as constants, plus ForStepKind. ForStepKind decides the first two as before, then branches on pass.Credited and calls the given generic lambda with the matching kind. The sequential RunSequential becomes a one-line call through it, and any other dispatch site can reuse it. The pass carries the choice as a new Credited field in PassContext, which defaults to false so existing callers don't change.

On edge cases: the index is only meaningful for a point inside the picture, and the packed value is written unconditionally but counted only when inside, so an outside store carrying a vertex does no harm. I still need to confirm that CellBits covers all the cells and that the vertex count times the cell range fits in an int32 without reaching the sign bit. Otherwise masking or byte-indexing a negative hit would go wrong. That limit probably belongs in VertexCredits, and the sweep setup should refuse credits for vertex lists that don't fit.

Everything that reads hits has to learn the packed form. AddSaturating must mask with CellMask before touching the grid, and should credit only when the cell actually rises, so that credits stay consistent with counts at the limit. The bare and round-based pending additions need a choice of where a hit goes: the grid alone, the grid plus credits, or credits alone with the grid reconstructed later. HitAccumulation needs the credits object handed in, and whoever builds the pass must set Credited whenever credits exist.

Tests should pin down a few things. A credited sweep and an uncredited one from the same seed must produce identical grids and MaxHits. Summing each cell's credits over all vertices must give its rise in count during the sweep. Unpacking a packed hit must return the cell and the vertex the step used, in both Listed and Drawn sources and both hit modes.